The box simulator logs every fault it injects, but a log line doesn't say whether the fault fired before the host issued "burn" or during it. A soak needs to tell those apart, because a host may retry a failed job only while nothing has been burned. Each fault line should carry that timing, counting burns if there are several.

Right now Faults::Record builds a line like "FAULT drop on answer to 'address 0'" and hands it to the event log. Nothing ties it to the burn. Faults already keeps a burns_ counter, but that counts OnBurn draws, not the host's burn commands. A soak reading the log therefore can't tell a recoverable run from one that faulted mid-burn. I'll keep a separate count of "burn" commands in Faults and have both front ends bump it when the command arrives. Record then appends "[before the burn]" while the count is zero and "[burn N]" after that.

Ordering matters. The bump has to come before OnReply draws the answer's fault, so a fault on the burn answer itself counts as in the burn. In P3Front that means parsing CommandWords before OnReply rather than after, then reusing the words. A test should drop an early "address 0" answer and delay a later burn-progress reply, then check that the log holds exactly those two lines with the right tags.